The out-of-order rule for sACN sequence numbers is that a packet 0 to 19 behind the last one counts as out of order. Today that rule is written out twice: once in the general sequence checker and once in the sACN-specific test. The two copies could drift apart, and then the per-source counters would disagree with the out-of-order answer. There should be one definition of the rule that both paths use.

The rule that a packet 0 to 19 behind counts as out of order currently lives in two places. `checkSequence` computes `sequenceDistance` with the caller's `first` and `size` and then tests `d <= 0 && d > -kSacnOutOfOrderWindow` inline. `isSacnOutOfOrder` computes the distance over the full 0–255 byte ring (first 0, size 256) and repeats the same comparison. The comment above `checkSequence` states this rule, but nothing in the code ties the two copies together.

I am pulling the comparison into a small predicate over the distance, `isBehindWithinWindow`, and calling it from both places. Each caller still works out its own distance with its own ring parameters. I am not changing `isSacnOutOfOrder` into a wrapper around `checkSequence`, because that function mutates counters and keeps state. I only want the shared boundary test, not the state.

The edge cases stay as they are: a distance of 0 (a repeat) counts as out of order, and `-kSacnOutOfOrderWindow` itself is not. The behaviour should not change. Tests should pin down distances 0, -19 and -20, plus a wrap-around case such as last 1 and current 250, in both `checkSequence` and `isSacnOutOfOrder`.